The definition reader and the unknown-key check parse YAML by calling yaml-cpp directly. The platform code should not depend on that library any more: all YAML reading is to go through the project's shared YAML module, so there is one parser and one place that guards against hostile input.

Definitions must read exactly as they do now. Plain scalars are still typed, quoted and block scalars stay strings, and empty values become null. A repeated key keeps its last value. Malformed or over-deep documents still fail at the decode stage with a readable message, and unknown-key reports keep working.

Today `definitionJson` loads the whole text into a yaml-cpp node tree with `YAML::Load` and hands it to a recursive `Converter`. The converter counts depth against `kMaxNesting` (100) and total values against `kMaxValues` (1,000,000), failing with a Decode `DefinitionError` when either is exceeded. It types scalars by their tag: "!" or the str tag means a string, anything else goes through `plainScalar`. It also insists that mapping keys are scalars, turning a null key into "null", and it formats positions as "line N, column M" from yaml-cpp marks. The unknown-key walk in the other source parses the same text a second time, with its own depth cap.

The aim is to drop yaml-cpp from this code and read through the YAML module instead. The module reports a document as events: open a container (mapping or not), close it, and a scalar with a kind that is key, plain, text or otherwise null. So I replace the tree walk with a `JsonBuilder` that assembles the JSON as the events arrive. It keeps a stack of pointers to the open containers and remembers the last key. When a value comes in, `add` puts it at the root, under the pending key in an object, or at the end of an array. I could have had the module build a tree and kept a converter, but that would just rebuild the intermediate node structure that the events make unnecessary.

The pointer stack is the delicate part. A pointer on the stack, except the root's, refers to an element inside its parent. That stays valid only because a parent never grows while a child is open: only the innermost container receives values. I state that in a comment next to `add`. Typing stays with `plainScalar`, so numbers, booleans and the out-of-range fallback behave as before. An empty document leaves `document_` as a default, null JSON, which matches the old null result.

Several guarantees now move out of this file, and I have to check the module for each of them. The nesting and value limits disappear from here, so the module itself must refuse over-deep documents and alias expansion that grows without bound or refers to itself. The builder is not recursive, but a huge result could still exhaust memory. Non-scalar keys used to be an error here. I need to see whether the module rejects them or delivers them in some other form. The null-key "null" rendering likewise depends on what text the module sends with a key event. Decode messages now come from whatever `modules::appendTo(error)` collects, so whether they still carry a line and column needs a look.

The unknown-key scan moves to the module's `unknownKeys` too. I expose the schema through a small view built from `memberOfView` and `isRecordView`. A wrapped record becomes the single member of an outer schema, so it is found the way any field is. The case-insensitive wrapper match that `sameKey` did before now depends on how the module matches keys, which I still need to check.

Tests should pin down the following:
- plain versus quoted scalars, and null values;
- nested mappings inside sequences and the other way round;
- a duplicate key resolving to its last value;
- an empty document yielding null;
- a syntax error surfacing as a Decode-stage error with a useful message;
- a document nested too deep, and an alias bomb, each failing cleanly rather than crashing;
- unknown keys reported with and without a wrapper key, including a differently cased wrapper.